A power-cut campaign against the flash simulator has no way to learn how many flash operations a run performs. The simulator can already cut the power after N operations, but to cover every possible cut point the campaign needs the total for a clean run, and today it can only guess. The simulator should report its running count of flash operations in a file named by an environment variable, and the variable should be documented with the others.

Today `faults()` parses the fault environment once into a static `Faults` holding `fail_at` per FlashOp and the `power_after`/`power_armed` pair. Every write, erase and read goes through `next_op`, which decides whether the operation succeeds, fails or tears. Nothing outside the process can see how many operations have passed, so a campaign cannot sweep `power_after` from 0 up to the true total. I will add BOOTLAUNCH_SIM_OP_COUNT. `faults()` opens the named file once with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, and `next_op` bumps a counter on every call before any fault decision, so injected failures and the tearing operation are counted too. O_CLOEXEC keeps the descriptor from leaking into programs the process executes.

I considered writing the count only once at exit, but a power cut or crash means no exit path runs. So I rewrite the number on every operation with `pwrite` at offset 0. The file then always holds the latest value, with no seek state and no buffering to flush. The number only grows, so a shorter string never lands over a longer one, and O_TRUNC at open clears any stale content. If the open fails, `count_fd` stays -1 and counting is simply off. Write errors are ignored on purpose, because the count must never change simulator behaviour. The list of environment variables in the other header also needs an entry for the new one. A test should run a known sequence and check that the file holds exactly that number of operations. It should also check that a counted run, replayed with a power cut at each index up to that count, tears at the expected operation.